The spooler test double always answers a default-printer size query with the exact byte count. Some real spoolers answer that first query in characters instead. Under the UTF-8 ANSI code page, a default printer with a non-ASCII name is then reported shorter than its bytes. Tests cannot reproduce this today, so nothing shows the module still reads the whole default name. The double should be able to answer this way when a test asks for it.

Today `GetDefaultPrinterA` in the double computes `needed` as the name's size plus one. It returns that in `*size` whenever the buffer is null or too small, so a module that asks once and allocates what it is told always succeeds. I'll add an opt-in flag, `sizeInCharacters`, to `SpoolerState`, turned on by `ReportDefaultSizeInCharacters`. Only the sizing query, the one with a null buffer, reports the character count plus one. A call with a real but too small buffer keeps reporting the byte count, which gives a module that retries a way to converge. The module will probably need that retry, so its default-printer lookup still needs a look.

Counting characters is a `CharacterCount` helper. In code pages other than UTF-8 it is just the byte count. Under UTF-8 it counts every byte that is not a continuation byte (top bits 10). I keep the flag off by default so existing tests see unchanged sizes. I also need to check that resetting the spooler clears it, since it lives in the same state object. The shared doubles header needs a declaration of the new function.

A test should set the UTF-8 code page, make the default printer's name non-ASCII, switch the mode on, and print with no printer argument. It should then check that the job goes to the full default name. An ASCII name under this mode should behave exactly as before.